The browser-level tests for Auto-Insert, Paste and the rich-text editors each build their own copy of the same window fixture. Each copy starts the app with a real web browser, shows and sizes the window, builds URLs, loads pages, evaluates script and reads field values. Each test also repeats the same sequence to run an Auto-Insert: set the message, pick a conversion, click the button and wait for the result. This duplication makes the tests long and lets the copies drift. I want one shared fixture that both files use, and shorter tests that check exactly the same behaviour.

Today this file defines a local `BrowserApp` struct. It holds a `ScriptServer` and a `TestApp`, starts the main window with a `WebEngineBrowser`, resizes it to 1000 by 760, shows it and waits for exposure. It also offers `url`, `load`, `value` and `controller`. The rich-text editor tests define an `EditorApp` that repeats nearly all of this with a `CountingBrowser`, and adds its own `eval`. Everywhere else the tests call `evalInPage(app.browser->view(), ...)` directly. The first Auto-Insert runs through a handful of lines that the others repeat in part: `setMessageText` on the message editor, `setCurrentText` on `cmbConvert`, a `QSignalSpy` on `autoInsertDone`, a click on `cmdMessage`, a wait of up to 10000 ms, and a read of the first argument.

The cause is that nothing shared exists, so each test file grows its own fixture. I will make a `BrowserApp` template in the browser helpers, parameterised on the browser class with `WebEngineBrowser` as the default. Both files already include `browser/browser_helpers.h`, and the editor file needs `CountingBrowser`, so a template parameter fits better than a virtual factory or two near-identical base classes. The base owns the server, the `TestApp`, `w` and `browser`, and the window setup. It offers `url`, `load`, `eval`, `value` and `controller`. It also gets an `autoInsert(message, convert, &written)` that performs the click-and-wait sequence. It returns whether `autoInsertDone` arrived in time and reports the signal's boolean through the out parameter. With that, the includes for the controller, the message editor panel, `test_app` and `QComboBox` can go from both test files.

Here the page-specific part shrinks to a `ForumApp` deriving from `BrowserApp<>`. It only registers the posting, thanks, thread and popup routes and keeps `posts()`. The editor file becomes `EditorApp : BrowserApp<CountingBrowser>`. Its `open` reduces to `load(path)` followed by the wait on `window.editorReady`.

I have to watch the conversion argument. The first test already picks "ubb". The four-loads test never set `cmbConvert` before, so it ran with whatever the combo held. I will pass "text" explicitly, since that test only cares about the watch countdown and the size list, not the conversion. The second insert in the htmltemp test must still clear the field first and then expect the same converted text. It must also expect the status bar message "htmltemp.txt could not be saved: " and no dialog boxes.

The no-form error test goes from this file. It needs a real browser only to produce a page without a form, while the message box text and title are controller behaviour. That check probably belongs with the controller's unit tests on `FakeBrowser`, which are gaining a shared form page alongside it. I still need to confirm they assert "Could not auto-insert your message. Try pasting instead." and the "Auto-Insert Error" title before I drop it here, and drop the now unused `/noform` route. I will also trim the diagnostic output on two assertions: the request log after reloading `/post`, and the focus dump in the paste test. That leaves the paste test reporting only the field value that failed to match.

The tests should still pin down the same behaviour. They check the exact converted text in the text area and what the page script sees. They check that the subject stays empty and the watch countdown is 4. They check that htmltemp.txt contains the text area with CRLF, and what happens when it cannot be written. They check that four loads are searched and later ones are not, that the popup check box toggles blocking, and that paste types literally into the focused field. Running both browser test files after the move should show no difference in outcome.